The app tracks raw materials and products, but there is no record of how much of each material one unit of a product uses. That makes it impossible to report material usage from what was made. Recipes per product are wanted so a usage report can be built on them.

The schema migration runs numbered steps. stepsFrom checks the stored version and runs each step whose number is above it, then calls setSchemaVersion with kVersion. Steps one to three build the current tables, and none of them holds a product-to-material quantity. A new usage screen is being added to the home rail, and it needs that link. So I add a fourth step that creates a recipes table with an id, product_id, material_id and a real qty, measured in the material's own unit. I gate it on now < 4. kVersion probably has to move to 4, and I still need to check that.

I key on material_id rather than the material's name, so renaming a material keeps its lines and deleting one still shows which material it was. UNIQUE (product_id, material_id) means each material appears once per recipe. Column types come from the Engine helpers, so the table is built the same way on each backend. CREATE TABLE IF NOT EXISTS makes a rerun harmless. A test should migrate a version-3 database and check that the table exists. It should also check that a duplicate product/material pair is rejected and that the version ends at kVersion.